Opening a CUPS queue as a printer device currently depends on Qt's print support to learn the queue's A4 page layout. Qt's view of a queue does not always match what cupsd reports. A queue with no driver should print on the whole sheet. On a landscape page, Qt keeps the driver's margins as they are on the turned page instead of turning them with the sheet.

The unprintable borders should come from what the CUPS server itself says about the driver's A4 paper, and they should follow the sheet when the page is turned. Page geometry then stays predictable for every kind of queue.

Today `openDevice` asks cupsd for `printer-name`, `printer-resolution-default` and `multiple-document-handling-default`, then hands off to `CupsPrinterDevice::open`. That builds a throwaway `QPrinter` for the queue and refuses the queue when Qt silently falls back to another printer. It sets A4 portrait and copies Qt's page layout into a second, PDF-format `QPrinter`. So the margins are whatever Qt derives, and landscape uses Qt's rule of keeping the driver margins unturned. There is also a second source of truth about the queue that can disagree with the IPP response I already have.

The needed data is already available over the same connection. cupsd exposes `media-col-database`, built from the PPD's imageable areas, with sizes and margins in hundredths of a millimetre. I'll request it alongside the other attributes and pick out the A4 entry. That avoids a second lookup through Qt, and it lets the device take plain margins in millimetres through a public constructor instead of a factory that needs Qt's printer list.

Matching A4 needs care. Drivers round through points, so A4 shows up as 20990 x 29704 rather than 21000 x 29700. I'll accept each dimension within 100 of the nominal value. Several A4 entries may exist. A bordered one describes the real printable area, so the first entry with any non-zero margin wins. A borderless entry is kept only as the fallback. Entries without a `media-size` collection are skipped, and a missing margin member reads as 0. With no database at all, which is a queue without a driver, the result is null margins: the whole sheet.

The device side has to follow. It takes the margins and renders through a `QPdfWriter` rather than a `QPrinter`. `setOrientation` rebuilds the layout so the portrait borders turn with the sheet, and the constructor sets portrait up front. The fallback resolution of 600 moves inline. `setTitle` only stores the title now, so the document name presumably has to be applied when the writer is created; that still needs a look. `openDevice` no longer fails because Qt doesn't know a queue. It still returns null when the connection or the attribute request fails.

The geometry test should become table-driven, one case per queue, checking exact numbers. The PDF driver gives 600 dpi and a printable area of 4658 x 6417 dots, from 6.35 mm across and 12.7 mm down. Generic PostScript gives 300 dpi with 4.23 mm all round. The raw queue gives 600 dpi, the full sheet, and no vertical resolution in the device mode. Each case should also check that turning to landscape swaps width and height exactly, since the borders now rotate with the sheet.